Image edits in the reading window each enter the undo history in their own way, and they do not agree. A filter or transform that yields no image still becomes a blank step in the history. Some paths forget to end a distance measurement in progress. A sensor-corrected result replaces the current step without being shown. Rotation draws the picture through its own scaling code. Every edit should follow one rule: a failed edit leaves no trace, a good one becomes the next step or replaces the current one, is shown, and ends any measurement. The history's slot count and the window's arrays should be unable to disagree.

Today there are several routes into the history. Denoise and sharpen go through push_filtered, which sets working_image, pushes, shows and clears last_is_distance. Rotate, both mirrors and invert go through show_transformed. That function scales the image onto the cell label itself with KeepAspectRatioByExpanding, picks up the label size after a rotation, and only then pushes and sets working_image. Slider release and the gamma combo box call push_history directly. In another file, sAdd_result and store_and_show call history.replaceCurrent and set working_image by hand. Apart from slider release, which returns on a null working_image, nothing on these routes checks for a null result, so a filter that fails pushes an empty step. sAdd_result never clears last_is_distance and never redraws.

The cause is that no single place owns the idea of an edit entering the history. I plan to give it one entry point, apply_edit(result, entry), with an EditEntry of Push, Rotate or ReplaceCurrent. It refuses a null result, logs it and returns false. Otherwise it sets working_image, pushes the result or replaces the current step, shows the image with show_working_image and ends the measurement. Rotate differs in that it swaps display_width and display_height first. After the image is shown, it reads the label's size back, because a rotated display copy keeps its own expanded size. I considered keeping show_transformed and only adding a null check to it and to push_filtered. That would still leave two drawing paths, and the hand-written replaceCurrent callers would still drift. Folding them all into one function keeps the rule in one place. Clearing last_is_distance also gets a name, end_measurement, so that paths that are not edits can use it. These are back, next, original, the slider pipeline, photo deletion and the patient dialogs.

Rotation needs care. Before, the rotated pixmap was scaled to the swapped target size directly. Now show_working_image does the drawing, and it probably scales to display_width and display_height, which is why the swap has to happen before it. I still need to check that it uses KeepAspectRatioByExpanding and adjusts the label size. Otherwise the read-back will not match the old behaviour. In the gamma combo box, working_image was set before display dimensions were filled in. Now the dimensions are filled first and apply_edit sets working_image afterwards, which seems harmless but is worth a glance.

The store paths change meaning slightly. store_and_show now also redraws, and sAdd_result now also redraws and ends the measurement, which is the point. A null corrected image in sAdd_result is now refused instead of replacing the current step. store_and_show already returns early if store_new_result fails.

Separately, the static_assert tying Reading::kHistorySize to ImageHistory::kCapacity lives in one source file. Also, Storage takes bare pointers, which loses the size. I want to define kHistorySize from kCapacity in the header. I also want Storage to hold references to arrays of exactly kCapacity, so a mismatch fails to compile wherever a ring is built. HistoryBuffers then has to switch from std::array to plain arrays, keeping its defaults of 100, 100 and 10. Its ring() passes the arrays directly, and the array include goes. The static_assert becomes redundant.

Tests should pin down that a null result returns false and leaves the history count, index and working_image untouched. Push should add exactly one step, and ReplaceCurrent should keep the count. Rotate should swap the display dimensions before showing. Every successful edit should clear last_is_distance. For the compile-time guard, wrongly sized arrays passed to Storage should not compile, so probably only a note or a negative-compile check fits there.